The bell pictures on the seasonal greeting window are set from fixed, prerendered pixmaps, so on scaled or high-DPI screens they probably come out blurry or the wrong size. They should be drawn sharply at the display's scale, both at first and while the bells swing.

Right now Form6 makes three plain QLabels for the bells and gives each one BellFrames().at(0). NextBellFrame then swaps in BellFrames().at(bellFrame_) on every tick. Those pixmaps have a single fixed resolution, so the label can only stretch or shrink them. Form1's duck pictures are moving to a PictureLabel that takes a drawing callback with a ratio, and BellFrame(frame, ratio) already exists. I'll use the same label for the bells instead of adding a separate high-DPI pixmap cache just for this window. At construction each bell gets a drawing for frame 0. On each tick, SetDrawing gets a lambda that captures bellFrame_ by value, so a later redraw keeps the frame it was given and doesn't read the member after it has changed.

The header only forward-declares PictureLabel. Because of that, Image1 can't stay inline: converting a PictureLabel* to the QLabel* it returns needs the complete type. I'll move its body into the source file, and callers keep getting a QLabel*. Form_Load's hide loop needs its type updated too. A test should check that a bell's pixmap matches the screen's device pixel ratio, and probably that it still alternates between frames.